The clipboard copier test helper only prints "owning" once it holds CLIPBOARD, so a test cannot tell which window the copy came from. Tests that check how a clipboard manager tells copies apart by their owner's window need that id. The helper should report the owning window's id when it announces ownership, so the test can compare it with what the manager recorded.

The helper creates its own window, sets it as CLIPBOARD owner, confirms with the X server that it really is the owner, and then prints "owning" and flushes stdout before serving requests. The header comment already explains why the window id matters. It lingers 20 s after losing the clipboard because a freed id goes to the next connection, and a manager keyed on owner window would then mistake a new copy for this one. Yet the test driving it never learns the id. The simplest fix is to put the id in the line the test already waits for: "owning from 0x…", with window cast to unsigned and printed in hex, the usual way X ids are written.

Any test that matches the exact text "owning" needs a look. It probably should match the prefix or parse the hex id. The header comment has to say what is printed now. A test should check that the printed id equals the owner the manager reports. It can also check that two helpers running at once give different ids.